In the settings dialog, the server port and the FTP port can be given values that are not real port numbers. A hex value, a number out of range, a negative number or an empty field is either saved silently as the default or reaches some other port, and the operator never finds out. Pressing OK should refuse anything other than a decimal number from 1 to 65535. It should show the page with the bad field and give a translated message, and it should accept blanks around a valid number.

SaveToConfig currently reads edPort and edFtpPort with StrToIntDef, falling back to 8000 and 21. So text that fails to parse turns into the default without warning. There is no range check either, so "0" or "65536" is saved as typed, and the existing test states this outright. The OK handler goes straight to loading the file, saving and accepting. I will keep SaveToConfig as it is, without a range check, and validate in btnOKClick before anything is written. Saving stays testable that way, and the check sits at the point where the operator can still fix the value. For each bad field I switch pcConfig to the field's parent page, focus the field, select its text and show a warning. Then I return so the dialog stays open and the file is left alone. Both reading and checking trim the text first, so " 8000 " is accepted and saved as 8000.

The message text has to live in this language table. I am adding "port_invalid" and "ftp_port_invalid" to all four languages, pt-BR, en-US, es-ES and fr-FR, and each one states the range 1 to 65535. The test should run in a non-default language and try "0x1F40", "1F40", "0", "65536", "4294975296", "-21", "80 80", "8e3", an empty field and a field of spaces. For each one it should check the exact translated message, that the dialog is still visible and that the right tab is shown, and after all of them that the settings file is unchanged. While I am in the dialog, the noar file browser title uses a hardcoded "pt-BR" and should use FLangCode.